When the user answers "Yes" to the delete-local-data question and the data folder cannot be created, the exception is lost in a task nobody awaits. The user gets no answer. That failure should come back as a failed result with an error message, so it can be reported.

After the "Yes" press, AskAndDeleteAllAsync co_returns DeleteAll over the AppDataFolder root and the Local, Roaming and Temporary folders. If that throws, the exception goes into the coroutine's task. For example, the root path runs through a regular file, so a folder cannot be made. Nobody awaits this task, as the new comment says, so the failure just disappears and no Result reaches the caller. I wrap the DeleteAll call in a try/catch on std::exception. The catch co_returns Failed with "Could not delete the local data: " followed by e.what(). That keeps the Result type and turns the failure into the answer. Failed probably logs it, but I still need to check. The alternative is to make every caller await the task and handle the error, which would spread the fix across callers.

For the test, I point the app-data folder below a plain file named "file", answer "Yes", and restore the folder. The Result must exist, Done must be false, and Error must not be empty. The button-pressing steps from the "No" test move into a shared AnswerDeleteQuestion helper.